In the spin panel, each spin's three value lines (chemical shift, T1, T2) are written at a fixed offset from the spin. The spin at the right edge has its values run past the right border, and the spin at the bottom has its lower lines fall below the panel, so parts of the numbers are cut off. When values have to be pulled back inside, a coupling's label in the middle of its line can land on top of them. All value texts should stay whole and readable inside the panel, and coupling labels should not cover any spin's values.

Right now drawSpinPanel works out a column for each non-empty spin. The column is the spin's x plus kLeftColumnOffset or kRightColumnOffset, depending on which side of kSpinCircleCentreX the spin lies. It then writes the shift, T1 and T2 at fixed rows, p.y + kShiftRow, kT1Row and kT2Row. Nothing checks the text against the panel's extent. A spin near the right edge pushes its lines past scaleLeft + scaleWidth, and the bottom spin's T2 row goes below scaleTop + scaleHeight. Each coupling label is written at the midpoint of its line, whatever is drawn there.

To keep the block inside, I measure it in panel units. QFontMetricsF on box.font() gives the horizontal advance in pixels, and I scale that by scaleWidth/pixelWidth. The block's height is the row span (kT2Row - kShiftRow) plus one font height, scaled by scaleHeight/pixelHeight. Then I clamp the column so the widest line ends a pixel before the right border. The "minus one pixel" matters because a test should find no ink in the last pixel column. The column also never goes left of scaleLeft. If the bottom overshoots, I shift the top up by exactly the overshoot. Moving the block as a whole, and not moving single lines, keeps the three rows together in their colours.

Clamping alone would push the right-edge spin's values back over the spin itself. So before clamping I check whether the full-precision lines fit to the right. If they don't, I switch T1 and T2 to workbench::spinValueText, the shortest form the nuclei window already uses ("1000" rather than "1000.000"). That keeps the block narrow, so it needs less shifting. The shift keeps its "0.00" format, since it is short anyway. Wrapping or shrinking the font would be other options, but both would make the panel look different from the rest of the window.

Moving blocks up or left is what creates the overlap with coupling labels. At coarser scales, such as the window's real 15 twips per pixel, the bottom spin's values rise into the middle of the circle and cross the H1–C2 line. So I record each value block's rectangle while drawing the values. Each label is then placed at the first spot along its line that intersects none of them. I try t = 0.5 first, then work outward (0.4, 0.6, ... up to 0.2 and 0.8). At each t I try right of the line first, which matches where the label stands today, then left of it. If nothing is free, I fall back to the midpoint, so the label is always drawn. The values have to be drawn before the couplings for this to work, and they already are.

Edge cases: empty spins add no block. A very narrow panel could clamp the column to scaleLeft even though the text still overflows. That is acceptable because the left bound wins. The label's size also needs converting from pixels to panel units, or the intersection tests would be wrong at scales other than the test's.

Tests should check that no non-white pixel lies in the last pixel column or the last pixel row of the panel. They should check that the bottom spin's cyan T2 is still drawn, just higher up. And at 15 twips per pixel, black label pixels must not sit on the moved values of C2.